Opening the main window with the page preview in it is slow, because the whole browser engine starts as soon as the preview first shows. When the first page arrives, the window can also vanish and reappear and lose keyboard focus. The window should appear promptly, start the engine only when a page is first sent to the preview, and stay put when that page loads.

Preview is a QWebEngineView, and the view tells its page whenever it shows or hides. When there is no page yet, the view creates one just to tell it, and creating that page starts the engine. So showing the main window waits on the engine. The page the view makes for itself is its direct child QWebEnginePage, so I can check for that child in overridden showEvent and hideEvent. With no page, I call the QWidget handlers instead of the QWebEngineView ones. A page made later probably asks the view whether it is visible, so skipping the notification loses nothing. The header needs the two overrides and a private hasPage helper. Callers can then load the first page later, perhaps through the new whenPainted helper, once the window is on screen.

Deferring the engine brings out a second problem. Pages are drawn in a Qt Quick widget, which on most systems uses OpenGL. A top-level window not set up for that when it first showed gets recreated when the first page comes in: it flickers and may lose focus. A hidden QQuickWidget child created in the constructor makes the window suitable for it from the start. A test should check that showing the preview creates no page, that sending a URL later still shows the page as visible, and that hiding and showing after the page exists still reach the page.